The image-preparation commands (rotate, invert, grey, indexed colour, interactive binarisation sampling, and showing or swapping the binary image) currently have their enable and check rules written twice. The main command-state table keeps its own copy, and the image-prep module keeps another under its own set of command ids and its own state type. The two copies can already disagree, for example on when sampling is allowed. That risks a menu item looking enabled while the command runner refuses it, or the reverse. There should be one set of rules, shared by the menus and by command execution.

Right now GetCommandState answers for the image-prep ids directly. It enables ID_SAMPLE_MODE and ID_CHECK_BINARY on scan && params.interactiveBinarization(), ID_SWAP_BINARY on a scan with a binary image, and ID_INDEX_SCAN on a 24-bpp scan. It also covers ID_CROP_RECTIFIED, the rotations, ID_INVERT, the sample deletions and ID_SHOW_BINARY. Separately, the image-prep header declares its own ImagePrepCommandId enum (ID_ROTATE_CLOCKWISE, ID_BINARY_SAMPLE, ID_BINARIZE and so on) and its own CommandState struct. ImagePrepCommandState then repeats the rules under those names, using SamplingAllowed(app) for the sampling commands. RunImagePrepCommand refuses a command when its state is disabled. So the menu state and what actually runs come from two tables that are only aligned by hand and by matching numeric values.

I'll make the image-prep module the single owner of these rules. I'll drop its private enum and struct, include Commands.h, and switch its cases to the shared ids (ID_ROTATE_CW, ID_SAMPLE_MODE, ID_SWAP_BINARY, ID_GREY_SCAN, ID_INDEX_DIALOG and the rest). GetCommandState then asks ImagePrepCommandState first and returns its answer when there is one, and I'll delete the duplicate cases from its switch. The other option, moving the image-prep rules into the central switch, would leave RunImagePrepCommand without its own gate. Delegating keeps the runner and the menu reading the same function.

Some points need care. The sampling rule changes from the interactiveBinarization check to SamplingAllowed. I should confirm SamplingAllowed covers the scan requirement and the parameter, or accept its definition as the intended one. ID_CROP_RECTIFIED leaves the central switch, so I need to check that the prep switch still handles it; otherwise it would fall to the default and always be enabled. ID_GREY_SCAN and ID_INDEX_DIALOG were always enabled through the default case and stay {true, false}. Tests should check that for every prep id, GetCommandState equals ImagePrepCommandState: with and without a scan, with an 8-bpp scan for index, with and without a binary image, with zero samples, and with the check mark set in sample mode.